The command bar's vertical scroll bar does not match the dark card it sits on. Its handle is blended against the default window colour, not the card's (22, 22, 28) fill, so it looks off. The scroll bar should be drawn as if it lies on the card, so it blends in with the rest of the command bar.

Right now EditorOverlay::paintCard fills the card shape with a literal QColor(22, 22, 28), and the header comment repeats that value. The card colour exists only inside that call. CommandBarView's scroll area is transparent, but the scroll bar apparently mixes its handle with its palette's Window colour. That colour is still the app default, not the card, so the handle comes out wrong. I could copy (22, 22, 28) into CommandBarView, but then two copies would drift apart. Instead I'll expose the colour as a static EditorOverlay::cardFill(). paintCard will use it, and the header comment will point to it.

In CommandBarView I'll copy the vertical scroll bar's palette, set QPalette::Window to cardFill(), and set the palette back. That way other roles keep their values. I probably don't need to touch the horizontal bar, but it's worth a look. A test should pin down that cardFill() returns (22, 22, 28) and that the vertical scroll bar's Window colour equals it.